Erasing an old-style 2D or 3D polyline leaves its vertices alive. They can still be opened and they do not report themselves as erased. What should happen instead: erasing the polyline erases its vertices too. Unerasing it should bring back only the vertices that went with it. A vertex that was erased on its own should stay gone. That holds when the polyline is unerased, when it is copied, and after a save and read. Without this, vertices the user deleted can come back.

Right now the vertex list holds the polyline's vertices, erased ones included. Its copy constructor clones every entry, and nothing ties a vertex's erased state to its polyline's. When the polyline is erased, the vertices stay openable. When a polyline is copied, an erased vertex is cloned along with the rest, and since the clone is a fresh object, the erased vertex comes back in the copy. I'll add a subErase override to AcDb2dPolyline and AcDb3dPolyline that hands off to the vertex list.

The list then has to tell the difference between vertices it erased itself and ones the user erased earlier. If unerasing simply cleared the flag on every vertex, it would revive deleted ones. So each vertex gets a flag that marks it as erased along with the polyline. Erasing sets that flag, together with the erased flag, but only on vertices that are still live. Unerasing clears both, and only where that flag is set. The copy constructor skips erased vertices. That means a copy made after unerasing holds only the survivors.

The test should erase the middle vertex and then erase the polyline. At that point every vertex id should report erased and refuse to open, and a save should write neither the polyline nor its vertices. After unerasing, the polyline should have two vertices and so should its clone. Only ids 0 and 2 should remain, and the round trip should drop the middle vertex's handle. The test should cover both the 2D and 3D variants.